Reading a file line by line costs more than it should, especially for the in-place line read in a loop. When a line is answered straight from the stream's buffer, its bytes are scanned once for the newline and then, in the in-place path, scanned again for a NUL byte that ends the line's text. Most lines contain no NUL, so the second scan is wasted. I want each line's end and its text to be found in a single pass, with the same NUL-truncation rule for both line-reading paths, and exactly the same bytes consumed as today.

Today BufferedLine takes the window as the smaller of the bytes held and the limit, and memchr's it for a newline. It consumes through that newline, or the full limit if there is none, provided the buffer holds that many bytes. It then hands make the whole consumed span, newline included. Each caller deals with NUL itself. ReadLineInPlace's lambda runs a second memchr over the same bytes to cut the text at the first NUL. ReadLine passes the span to CreateQMText with only a comment saying the text ends at the first NUL. I still need to check whether CreateQMText actually truncates there, but once the text is cut before it arrives, both paths agree no matter what.

The cost is the double scan. The newline search and the NUL search cover the same bytes, and the second one almost always runs to the end of the line without finding anything. My plan is a helper that finds the first newline or NUL in one pass. With SSE2 it compares sixteen bytes at a time against both '\n' and zero, ORs the masks, and takes the lowest set bit. A scalar loop finishes the tail and serves builds without SSE2.

I only do further work when the first hit is a NUL. The text length is then that position, and a memchr from there finds the newline that really ends the line. Otherwise the text length is simply the consumed length. The helper reports three things: whether a newline was found, how many bytes are taken, and how long the text is. BufferedLine keeps its rule that a line without a newline runs to the limit and is declined unless the buffer holds that much. It passes make a view whose length is the smaller of the text length and the taken count.

I prefer this to two memchr calls, or to one combined memchr-like scan that then searches again, because the common case stays a single vector pass. I'm keeping the truncation in BufferedLine rather than in each lambda so both readers share one rule. The in-place lambda shrinks to building the string, and the comment in ReadLine moves to BufferedLine's description.

Bounds need care. The vector loop only loads while at + 16 <= window, so it never reads past the bytes held or the limit. __builtin_ctz only runs on a nonzero mask. A NUL after the newline belongs to the next line and must not shorten this one. Because the scan stops at whichever byte comes first, a newline before any NUL gives a text length equal to the taken count. When there is no newline and the window is the held bytes, fewer than the limit, taken becomes the limit and the line is declined as before. When the window is the limit, text is at most the limit, so the min is only a guard. Consumption must still match fgets exactly, NUL or not.

Tests should feed lines where the NUL or the newline sits at offsets 0, 15, 16 and 17 and well past 16. They should cover a NUL before the newline, a NUL right after it, and a line with several NULs. They should cover a line of exactly the limit with no newline, and a short buffered tail without a newline, which must fall back. In each case the test checks both the returned text and the stream position afterwards. Both ReadLine and the in-place path should be checked, and ideally also a build without SSE2.